On the connection, the chip's answers are matched to lines by count alone. A version answer that arrives late can be taken as the answer to a later channel setting. Owed setting answers can also be counted off against a version reply, or the other way round. When that happens, the log and the setting check read the wrong answer. I want each answer credited to the earlier line of its own kind. A setting should never count a stray version answer as its reply, and copies of a version question should be owed a version answer, not just any answer.

Today `exchangeOnConnection` writes its line `repeats` times and collects what the chip sends. `ownText` then drops as many ended answers as `owedAnswers()` says are owed and `settle`s that count. `OwedAnswers` is just a list of deadlines with no kind, so the oldest owed entry is removed by whatever answer arrives first. After the exchange, the unanswered copies are added as owed if any answer came or `Copies::AlwaysAnswered` was passed. `sendAirChannel` passes that flag. Version answers such as "+VER:... OK" and setting answers such as "OK"/"ERROR" are treated alike. So a late version reply can stand in for a channel setting's answer, and an owed setting answer can swallow the version answer a question is waiting for.

My plan is to give each owed entry a kind: a version answer or a plain one. An incoming `ChipAnswer` from `answersIn` then removes only the oldest owed entry of its own kind, through a `take` that reports whether the answer was owed. Lines state what they wait for with an `Awaited` of Setting or Question, which replaces `Copies`. For a Setting, version answers that nobody owes are dropped, because they answer no setting. I considered just filtering version text out of `sendAirChannel`'s reply. That would leave the copies of a version question owing "any answer", so they would still eat a setting's OK, and the fix has to live in the owed bookkeeping itself. In `readOutBeforeLine`, each arrived answer now goes through `take`, and late answers nobody owes are dropped along with the read-out.

There are some edge cases to handle. Text still coming in (the rest after the last full answer) belongs to the line only when nothing is owed any more, since it may be an owed answer's tail. When `owed` is null but the line is a Setting, filtering must still happen, so the early return applies only to Questions. The kind of the copies still owed after an exchange follows the first of the line's own answers. Deadlines now always use `kLateAnswerMs`, so the lifetime argument to `add` goes away. `exchangeAtLine` gains the `Awaited` parameter, and `queryVersionOnPort` passes Question. Other callers of `ownText`, `exchangeAtLine` and `settle` probably need checking too.

The codec test for answers owed before a line's own needs a column for how many of the owed answers are version answers. The case to pin down is a version answer owed ahead of "49 OK": the "+VER ... OK" must be counted off as owed and the line keeps only "49\r\nOK\r\n". The existing rows, with none of their owed answers being version answers, must behave as before, including an owed refusal still coming in and fewer answers arriving than owed.